The exported backup of a station today carries its type, ESSID, channel and access list, but says nothing about the firmware the station reported. Without that, nobody restoring a backup can tell which firmware the settings came from. The export should record the station's firmware version alongside the other settings.

The ExportBackup test builds cases for several stations. Each written file holds type, essid (when apply can send it back), channel and access. The cases cover a plain station, a station with no channel that is not written at all, one whose ESSID has a double quote so essid is left out, and one with a malformed access list entry so access.list is left out. Nothing in the written JSON says which firmware produced these values. The firmware version is probably already queried from the station, and it belongs in the backup as context for a restore.

I want firmware_version written for every station whose backup is written. That includes the cases where essid or access.list is dropped, because those drops do not touch the version. The station that was never written stays null and keeps its message. The exporter still needs a look to confirm the version is available at that point. Apply probably has to tolerate the new key, which I also need to check. Each expected JSON in the test gets firmware_version "2.0.0", and the notes stay as they are, so the version causes no extra "left out" messages.